When a large picture is refused because its size is too big, the reason reads awkwardly. The format and the size are joined with a colon and a second "its", as in "it is a PNG: its 65,536 x 10 pixels are more than any camera makes …". It should read as one plain sentence: "it is a PNG of 65,536 x 10 pixels, more than …". Users see this text when a file is turned away, so it should be easy to read.

Today the reader's refuse lambda in Sized_Picture_Reader::start takes the size reason, which begins "its W x H pixels are more than …". When a format name is known, it puts "it is <format>: " in front of it. That is where the doubled wording comes from. Rather than rewrite every place that builds a reason, I will keep the existing reason text and reshape it only at this join. The reshaping builds the prefix "its <size_text(stored_)> pixels are ". If the reason starts with that prefix, I emit "it is <format> of <size> pixels, " followed by the rest of the reason. If no format is known, or the reason has some other shape, the reason passes through unchanged. That way, reasons that do not start with the size text are not mangled. One thing still needs a look: the prefix is built from stored_, so every reason that starts with the size must be built from that same value, or it will quietly fall through unrewritten.

The Large_Pictures test then needs its expected strings changed. The shared too_many tail now starts "pixels, more than any camera makes", and each PNG case expects "it is a PNG of W x H ". The wide JPEG case expects "it is a JPEG of 65,535 x 15,000 pixels, more than a JPEG decoder reads …". The test should pin down the exact full sentence, including the grouped numbers, so that any regression in the joining shows up.